The program can solve and analyse a puzzle, but it cannot make one. A user who wants a fresh puzzle has to enter every hint by hand and then check that it has exactly one solution. We want a File-menu command that builds a new puzzle with a unique solution in the background. The board view should show progress while it works and allow the user to stop it. When a puzzle is made, it should replace the board. The status text should say how it went: made (with the hint count and seed), stopped, out of time, or impossible under the chosen conditions.

The view already runs long work through `job_` and `StartJob(kind, state_)`. While a job runs, `ShowProgress` fills two overlay lines: elapsed seconds, and then either "試行" for AutoSolve or "探索" for everything else. When the job ends, `TakeOver` switches on `result.kind`, updates `state_` and the overlay, and emits `workFinished`. Generation fits this pattern, with one difference: the job needs options (size, seed and so on), and right now `StartJob` passes only a kind and a board. So I am widening `StartJob` with a `GenerateOptions` parameter that defaults to `{}` and passing it to `job_.Start`. Every existing caller stays as it is.

I am adding `StartGenerate` as the entry point. It returns early if `Busy()`, clears any old analysis, and saves the options in `generating_`. It has to save them because the result does not carry the seed or the size. `TakeOver` needs the seed for the success message, and `ShowProgress` needs `width * height` to show "確認 n/m 升". The job's progress counter counts cells looked at, so a fraction of the board means more to the user than a raw step count. This is why `ShowProgress` becomes a switch on the job kind instead of the old two-way choice between trials and search.

In `TakeOver`, a Made status copies `result.board` into `state_` and calls `BoardReplaced()`. It reports the hint count with `result.generatedHints`. Other outcomes get their own messages. `result.stopped` is checked first, because a cancelled run also ends with the Stopped status, and it should read as cancelled. After that come OutOfTime and then the general case, "cannot make under these conditions". I am not setting `changed` for a made puzzle. The board is replaced outright, not edited, so it should not go through `AfterChange` and the undo path. Instead, a local `made` flag emits a new `puzzleMade` signal just before `workFinished`. The main window can then adopt the puzzle, probably by resetting the title and the file path. The header gets the new signal, the new method, the `generating_` member and the widened `StartJob`. The job side needs the new `Generate` kind and the result fields.

A test should pin down three things. Made replaces the board and emits `puzzleMade` exactly once. A stopped run leaves the board untouched and shows the stop message rather than the OutOfTime or invalid message. The progress text for Generate uses the stored width and height.